On non-Windows systems, a RAR archive whose file name contains "*" or a line break yields a broken entry list. The entries get split wrongly and stray playlist lines appear. Such archives should list no playable members rather than produce corrupt output.

In obtainList, every playable member becomes one entry: the archive's file name, a backslash, the member name, "*", the display name, and then "**". The "*" characters split the fields. A line break probably ends a playlist line. On Windows the file name cannot contain either character. Elsewhere it can, and then every entry for that archive is malformed. I could escape or strip those characters, but the resulting path would no longer name the real archive, so nothing could be extracted from it anyway.

Instead I compute once, before the header loop, whether archiveFileName has no '*', '\r' or '\n'. I gate the existing IsPlayableMember check on that. The loop still reads and skips every header, so the result code and any comment handling stay as before. Only the entries stay empty. Member names are left untouched here and probably need a separate look. A test should give an archive named with "*" or a newline and expect no entries, and check that an ordinary name still lists its members.